The floor benchmark for two-lifetime Poisson pixels is supposed to give the lowest cost any maximum-likelihood Levenberg–Marquardt evaluation could reach. Today it is not a true floor. It takes a scalar log per bin and accumulates the gradient and Fisher information in one serial loop, which is slower than the library's own kernels. It also times with the wall clock, so other processes on a shared machine inflate the numbers. The floor should use the fastest kernels the library already has, and it should report process CPU time per repeat and the median.

The program builds a synthetic set of pixels and, for each evaluation, computes the two exponential columns by recurrence. It then forms the model mu, the weights w = 1/mu, the residual factor r = 1 − y/mu and the four Jacobian columns in J. Inside that same loop it adds half the deviance into a single scalar f, calling std::log(ratio) on each bin with counts. A second loop then accumulates g[4] and the ten upper-triangle entries of h in one pass. Each repeat is timed with std::chrono::steady_clock. This figure is meant as a floor, and two things make it higher than it should be.

The first is the arithmetic. A per-bin std::log inside the main loop cannot vectorize. Neither can the single running sum f, nor the fused g/h loop with fourteen accumulators, because without reassociation each one is a serial dependency chain. The library already has a vector log, batch_detail::log_many in core/batch/detail/vector_log.hpp, and a dot product, linalg::dot in core/linalg/dot.hpp. The benchmark should measure those, so that the floor matches what a real solver built on the library could reach. The second is timing. Wall-clock time on a shared machine also counts other processes, so I switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small cpu_seconds helper. <chrono> is then no longer needed, and <ctime> takes its place.

So ratio becomes an array. After the main loop, log_many fills logs over all N bins in one call. The deviance is then summed into four partial accumulators indexed by i & 3, which breaks the dependency chain. Bins with y = 0 have ratio 0, so their log is probably -inf or some sentinel. The ternary still picks mu[i] for those bins, so the bad value is never used, as long as the vector log does not trap on zero. I should check how log_many treats a zero input. For the gradient, g[k] is a dot product of r with column k of J. For the Fisher matrix I precompute WJ = w ⊙ J column by column. Each h entry is then dot(J_k, WJ_l) for l ≥ k, which fills h in the same order as before: indices 0, 4, 7 and 9 are still the diagonal. That costs an extra 4N buffer and ten dot calls. The alternative is a hand-written multi-accumulator fused loop, which the code's structure suggests. I avoid it because it would measure my kernel rather than the library's, and "fastest kernels the library has" is the point here.

The checksum keeps the same terms. It now sums the four f partials in pairs, and it still forces every evaluation to be kept. Reassociation changes the value in the last bits, so checksums are not comparable with earlier runs. That is fine because it only guards against dead-code elimination.

The header comment should say that the log is the library's vector log and that the inner products run in four lanes. It should also say that the printed times are process CPU seconds, and why. The build must now see the core include paths. The benchmark already uses the library's own flags, but its build target probably needs the include directory and the library linked in; that still needs a look.

For a test, I would check that the deviance, gradient and Hessian diagonal agree with a straightforward scalar reference to a relative tolerance, including on pixels with zero-count bins. I would also check that the reported times are nonnegative and that the median is one of the repeats.